The code-grid forms find their header boxes by bare number, so `text(0)` means "the degree box" only by convention. The add/edit/delete hook takes an operation string such as "delete", which a typo can silently break. In the rank registration form this means `keyLookup`, the save path and the delete refusal all depend on magic indices and string literals. Each box should be referred to by name and each operation by a typed mode, with no change in behaviour.

Right now the constructor calls `addHeaderCode(0, "Degree", …)` and throws away what it returns. Later code gets the box back with `text(0)`: `keyLookup` passes `text(0)->text()` to `regnoLookup`, and `CmdSave_Click` calls `text(0)->setText(degree)` after `resetForm()` so the saved ranks show again. `AEDproc` compares its `QString` argument to "delete" and passes other values on to `CodeGridForm::AEDproc`. The base class is changing to take `EditMode`, so this override has to follow or it will no longer override anything.

I will keep the box that `addHeaderCode` returns in a member, `m_degree`, and use it in both places. This is better than defining a named constant for the index, because the pointer cannot go stale if the numbering changes. The same move is happening in the cancellation, gate and student forms. The "T0" strings passed to `setFieldOrder` and `setMandatoryFields` stay as they are, so the index has to remain 0. The header also needs the `m_degree` declaration and the new `AEDproc(EditMode)` signature. The delete branch now tests `EditMode::Delete`, and other modes are forwarded unchanged. Tests should check that deleting still only shows the "corrected on its line" message. They should also check that after saving, the degree box still holds the degree before `describeHeader` and `loadGrid` run, and that the regno lookup still filters by the typed degree.